The SDL presenter and provider hold the window, renderer and texture as raw pointers and free them by hand in several places. Every early return has to remember its own cleanup, which is easy to get wrong. Each should be freed automatically, in the right order, on every path.

Right now `SdlPresenter` keeps `renderer_` and `texture_` as bare pointers. `Detach` destroys them with guarded calls. `PresentWithRenderer` destroys the old texture before creating one at a new factor. `ShowMessageBox` has to call `SDL_DestroyWindow(box)` by hand when `Attach` fails. I'll wrap each SDL object in an owning handle declared in a shared sdl_handles header. Most call sites then change only by calling `.get()`, and creation becomes `reset(...)`. I'm choosing owning handles over a presenter destructor with more hand-written cleanup, because the message box path shows that the manual pattern is already spread across files.

The presenter's `window_` stays a plain pointer, because the provider owns the window. Order matters: a texture must die before its renderer. So I declare `texture_` after `renderer_`, which makes it destroyed first, and I note that in a comment. `Detach` still resets the texture and then the renderer explicitly. In the provider destructor, `Detach` and `window_.reset()` both still run before `SDL_Quit`. A test should check that a failed `Attach` leaves no window behind, and that changing the factor replaces the texture.